When the loopback net's reorder damage holds payloads back, a link only releases them when a payload of the same kind is delivered or when some payload is dropped. If neither ever happens, for example with every payload held, the held set on that link grows without limit for the whole session. Each link should hold only a bounded number of payloads. Past that bound, the oldest held payload of any kind should be discarded and counted as dropped under its kind, so long sessions stay bounded and the losses still show up.

Right now each LinkState keeps `held` as a map from kind byte to a vector of HeldPayload. The reorder branch of route_payload appends to that map with no check at all. The only ways to empty it are a drop, which releases and clears everything, or a delivery, which releases that kind's list. With reorder_every at 1 and no drops, nothing is ever released. held_count computes its answer by walking every list each time it is called.

I'll cap each link at kHeldPerLink. I'll set it to 4096, the same as kLogCapacity. Before holding a new payload, if the link is already at the bound, I drop the oldest held payload. Oldest means oldest across all kinds, not within the kind being added. That is what a bounded FIFO should do. To find it, each HeldPayload stores its link count `n`. Each per-kind list is already in FIFO order, so its front is its oldest entry. Comparing the fronts of the lists in the map finds the overall oldest without a second index. This works because there are at most 256 kinds. The lists become deques so that pop_front is cheap. A running `held_total` saves summing the lists on every send. It has to be kept in step in four places: incremented when a payload is held, set to zero on the clear-all drop path, reduced by the list size when a kind is released, and reduced by one in drop_oldest_held. held_count can then just return it. Releasing a deque into `out.released` now goes through a move-iterator assign instead of moving the vector wholesale. When a kind's list becomes empty, drop_oldest_held removes it from the map.

For the test, send 10000 payloads with every one held, alternating kinds in runs so the oldest is not always the same kind. After every send, held_count should be at most the bound, and at the end it should equal the bound. The dropped counts per kind should match exactly the first 10000 − bound payloads. Then a single drop should release exactly the newest payloads, kind 2 first, each kind in the order it was held.